The schema definitions and nearby comments describe things in terms of an "older" or "legacy" system. In SchemaTables::engine() the two tables behind the customer search dialog are named and commented as legacy leftovers, but they are live tables that the search depends on. The names and comments should say what these tables are for now, so readers stop treating them as dead weight.

In SchemaTables::engine() the WINDOWTABLE and WINDOWTABLEDETAILS definitions sit in locals named legacyWindowTable and legacyWindowTableDetails. Their comment calls them "older tables", but the same comment says the customer search dialog reads its columns from them and shows nothing without rows. So they are a working part of the schema. The name hides that, and it invites someone to "clean up" tables the search cannot do without. I'll rename the locals after their role, searchWindowTable and searchWindowTableDetails, and cut "older" from the comment. I'll keep the point that they have no leading underscore, because that tells them apart from the underscored window tables.

This is a naming and comment change only. The table names, columns, indexes and the order of the returned list stay the same, so the built schema should come out identical. A test that checks the table list and column definitions returned by engine() should pass unchanged. The same cleanup should reach related comments elsewhere, for example the number-default note on ColumnDef, which refers to the "original engine", and the twips constants in the validation dialog, which can be restated as pixels at 96 dpi.